The Preferences dialog cannot be translated. Its window title, captions, tooltips, group box and radio button labels, OK and Cancel buttons, and the validation messages for step size, case ratio and friction are all fixed English. The shared preference validator, which is not part of the dialog, is also fixed English. Other dialogs are being made translatable, and this one should follow so a translator can localise everything a user reads here. With no translation loaded, every text must stay exactly as it is today, so existing behaviour and tests are unaffected.

Today every user-visible string in this file is built with QStringLiteral. That covers the window title, the "Defaults" heading, the captions and tooltips for the element size, case ratio and friction fields, the "Chamber" group with its "Octagonal" and "Circular" buttons, OK and Cancel, and the messages PrefOKBtnClick and ValidatePreferenceTexts pass to the Prompter. None of it goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them. The "Please try again." follow-up comes from a namespace-scope constant, TryAgainDot.

Inside the dialog's constructor and PrefOKBtnClick the fix is simple: call the class's own tr() instead of QStringLiteral. ValidatePreferenceTexts is a free function, so it has no tr(). I don't want to turn it into a member just to get a translation context, and calling QCoreApplication::translate with a hand-typed context at each call site is noisy. I'll use a small anonymous-namespace struct declared with Q_DECLARE_TR_FUNCTIONS(PreferencesDialog), which gives it a static tr(). That needs the QCoreApplication include. The points dialog is getting the same helper, so the pattern stays consistent. The context this names is the bare "PreferencesDialog". The dialog's own tr() probably uses the namespace-qualified class name, because the define-material strings are marked under "zindle::DefineMaterialDialog". So translators may see these messages under a separate context, and whether the two should match still needs a look.

TryAgainDot cannot simply become a translated constant. A namespace-scope QString is initialised during static initialisation, before any translator is installed, so tr() there would capture the English text forever. I'll drop the constant and write the "Please try again." call at each use. Repeating the same source text is fine, because lupdate merges identical strings within a context into one entry.

Not everything becomes translatable. Object names such as "TPFWin", "StepSizeEF", "CaseRatioEF", "OctBtn" and "PrefOKBtn" identify widgets for code and tests, so they stay literal. The grey default labels "(8)", "(4.0)" and "(0.05)" are bare numbers and also stay as they are. I'll keep the English source texts byte for byte, including the trailing spaces in the PrefOKBtnClick messages. I'll also keep the slightly different wording between the two case-ratio messages: the validator says "no less than 4 percent, and no more than 99 percent", while the click handler says "not less than 4 percent, and less than 99 percent". Rewording them would change what users and tests see, and that is outside this task. Long strings are split with adjacent-literal concatenation inside tr(). The compiler joins the pieces and lupdate reads them as one message, so the text the user sees is unchanged.

Alongside this file, the define-material, how-heavy and points dialogs get the same treatment. The material captions live in a static table, so they need QT_TRANSLATE_NOOP with an explicit context and then tr() when used. The points dialog's caption becomes a function for the same static-initialisation reason as TryAgainDot. The project's translation file list may also need updating so lupdate scans these sources; that still needs checking.

A test should pin down that, with no translator installed, the window title is still "Preferences" and each validation failure still passes exactly the same two strings to the Prompter. That applies to both the dialog path and ValidatePreferenceTexts. A second test could install a small QTranslator with an entry under the context the validator uses, and check that the message changes. That confirms the context name is the one lupdate will emit.